Writing a large converted file is slower than it needs to be. The writer gathers records in a memory buffer, and each time the buffer fills, the converting thread stops and waits for the file write to finish before it can format the next record. Disk time and formatting time add up instead of overlapping. Formatting should go on while earlier output is being written. The output bytes must stay exactly the same. The first failure must still be kept and reported. Periodic writeback to disk must keep working, and Flush must still mean that everything written so far is in the file.

Today BufferedWriter holds one buffer of kCapacity bytes. WriteRecord and WriteBytes copy into it. When the next piece does not fit, they call Flush, which runs file_.Write on the calling thread, counts bytes toward writeback_every_, and asks the file for writeback. A record larger than the buffer goes straight to the file. While the write runs, the caller cannot format anything. My fix is double buffering. There are two buffers. When the current one is full, it goes to a worker thread and the caller continues in the other. I prefer this to a larger single buffer, because a bigger buffer only spaces the stalls further apart. I also prefer it to a queue of many buffers, because one write in flight is enough for overlap and keeps memory fixed.

Because of the thread, the header needs a mutex and a condition variable guarding the pending pointer, size and stop flag. failed_ becomes atomic. error_ is written by whichever thread does the write and is read only after Failed() returns true with acquire ordering, so the header should say that. The worker holds `this`, so the class must not be copyable. A destructor has to stop and join the worker. It waits for a write already under way but drops anything not flushed. The thread starts on the first hand-off, so small files never create one. Flush waits until the worker is idle and then writes the rest on the caller's thread. The writeback counters are therefore never touched by two threads at once. Oversized writes are split across buffers rather than sent to the file directly.

Tests should check that the output is byte-identical when records land exactly at the capacity boundary and when a record is larger than the buffer. They should check that a failed write stops all later writes and that Error() is kept. Destroying the writer without Flush must not hang, and StartWriteback must still fire at the configured interval.